Today the web dashboard and the alarm settings each carry read problems in their own form. The web dashboard keeps a bare problem string, and the alarm code relies on exceptions for its control flow. Settings-file read results should take one common shape across the program, with the failure carried as a real Failure object rather than flattened to text. That keeps the error handling consistent and the error detail intact.

At present WebDashboard takes a WebReading in start and follow and stores it in m_reading. serve then checks m_reading.problem for an empty string and builds a new Failure from that text. The alarm side is moving to a file reading that carries an optional settings value and an optional failure. I want the dashboard to use the same generic reading, typed as SettingsFileReading<WebSettings>. That way a read failure stays a Failure the whole way through, and serve can rethrow it as it is instead of rebuilding it from a string. I could keep WebReading and only add a Failure field to it, but that would leave two parallel shapes doing the same job.

serve still throws inside its existing try block, so whatever catch it has already keeps handling the failure. A missing file, where neither settings nor failure is set, still reaches settled(). Whoever builds WebReading today and the header declarations both have to change, and those probably need a look. A test should check three cases: a failure in the reading reaches the dashboard with its description unchanged, no settings means the dashboard settles, and valid settings make it serve.